While a run of column-mode switches (DECCOLM) keeps the normal buffer's scrollback reflow deferred, a scroll can leave the wrong rows marked for repaint. The changed rows are recorded before the buffer counts the line a full ring would have dropped, so the marks can point one row off from where the content ends up. This matters more now that such runs survive a selection, a view scrolled back and scroll regions other than the whole screen. The screen should repaint exactly the rows a scroll changed, with or without a deferred reflow, matching an ordinary scroll.

In `Terminal::scroll`, the pending-reflow branch calls `buffer.prepareScrollWithPendingReflow()`, then `scrollGeneral`, then `buffer.finishScrollWithPendingReflow()`, trimming kitty placements when that reports a dropped row. `scrollGeneral` does the dirty marking itself near its end. For a full-screen region with scrollback it widens `refreshStart_`/`refreshEnd_` from 0 to `scrollBottom`; otherwise it calls `updateRange` on `scrollTop` and `scrollBottom`. Then it notifies the scroll position. So in this branch the marks are set before the finish step counts the full ring's drop.

I believe that is the bug. Marking that resolves rows through absolute positions probably reads a base or view offset that `finishScrollWithPendingReflow` then moves. The marks land in the layout the ring has before the drop, not the one the reflow will leave. The old comment said the region is always the whole screen during a run, which hid this. With the run now surviving a selection, a scrolled-back view, alternate-screen switches and more scrolls, a partial region can show up here, and `updateRange` on stale rows can miss a line. `hasScrollback()` may also read differently once the drop is counted, so it should be read after the finish step.

I want one marking rule, not a second copy inside the pending branch. I'll lift it out of `scrollGeneral` into `markScrolledRows(scrollTop, scrollBottom, hasScrollback)` and give `scrollGeneral` a `markRows` parameter that defaults to true. Every other caller then behaves as before. The pending branch passes false and calls `markScrolledRows` itself after the finish step and the placement trim, with the buffer's current `scrollTop()`, `scrollBottom()` and `hasScrollback()`. I could instead have `scrollGeneral` call the finish step itself, but that would tie the general path to the deferred-reflow bookkeeping for one caller.

`notifyScrollPositionChanged` still fires inside `scrollGeneral` before the finish step, as it does today. I should check whether a listener reads a position the finish step changes. If one does, that notification needs the same move. The comment on `scroll` also needs to stop claiming the region is the whole screen, and the header needs the new declarations.

Tests should put the normal buffer into a deferred run with a full scrollback ring. Then scroll from the bottom row with a full-screen region, and again with a smaller region if it can be set without ending the run. Check that the refresh range covers exactly the rows an ordinary scroll would mark, and that rendered content matches a run where the reflow happened at once. A case with a selection or a scrolled-back view during the run is worth pinning too, since those runs now survive.